Every simulation class that keeps a registry of its live instances hand-writes the same bookkeeping: a static `All` definition, a push in the constructor, and a removal in the destructor. This includes magazines, assets, industries, events and restaurants. The copies drift: some registries are lists and some are vectors. One forgotten removal leaves a dangling pointer. We want a single shared way for these classes to stay registered.

Right now SIM_Magazine defines `std::list<SIM_Magazine*> SIM_Magazine::All`. Its constructor registers the exit cleanup and pushes `this`. Its destructor calls `All.remove(this)` and then deletes each issue in `m_issues`. About a dozen other classes repeat this pattern with minor differences, for example SIM_Industry and SIM_JobEvent, which use vectors and erase-remove. The duplication is the whole problem. I'm moving registration into a `FamilyMember(this)` base that owns the static `All` and handles insertion and removal. Each class then just initialises that base first and drops its own static definition.

The ordering matters. The base is constructed before the members and destroyed after the derived destructor body. So SIM_Magazine is still in `All` while its issues are deleted. That seems harmless, but I should check that issue destructors don't walk `All` expecting the magazine to be gone. The header for each class needs to inherit the base and lose its `All` declaration. Callers like `DeleteAll(All)` and `Close()` must still work, which probably means the base keeps a list-compatible container. A test should construct and destroy objects and confirm that `All` tracks them exactly, including during `Close()`.